The editor depends on the game's `shell` module just to get the config, command-line parsing, data folder and frame timer, even though these are not game-specific. Both programs should take this shared start-up code from a neutral place that belongs to neither, so the editor stops leaning on the game's shell.

Today `EditorPlatform::open` takes a `shell::GameConfig` and its header includes `shell/Config.h`. The editor's main and `EditorProgram` also go through `shell` for `programName`, `parseCommandLine`, `enterWorkingFolder`, `readEditorConfig` and `FrameTimer`. The result is that the editor reaches into the game's shell for plumbing that both programs share. I am moving that plumbing into an `app` namespace under `app/`. This header then includes `app/Config.h` and its `open` signature takes `app::GameConfig`. The implementation file gets the matching signature change, and its body, which reads width, height and fullscreen, stays as it is.

I am not adding a compatibility alias in `shell`, because a clean rename shows every remaining caller at compile time. That list is long: `RealPlatform`, `GameBattle::equip`, `EditorProgram`, both mains and the simulation tool all have to switch, and their include order changes. The game-only parts, such as `DirectBattle`, `RealPlatform` and `GameProgram`, stay in `shell`. For tests, the existing suites should build and pass unchanged. Any config tests probably just need the new namespace.